Test-site builders and the table snapshot still work the device table through its shared cursor. They read a record, change the buffer, write it back, and after adding a device they take its record number from wherever the cursor was left. That makes the helpers depend on hidden cursor state, so another lookup between two steps can quietly target the wrong device. Adding a device should give back the new record directly. Edits and lookups should name the device they act on. Snapshots should copy records without moving any cursor. The sites and snapshots that result must not change.

Today pointEditSiteAddDevice reads the panel, calls nodes.AddDevice, and if that succeeds it returns nodes.Loops->Devices->CurrentRecord(). In other words, it trusts that AddDevice left the device cursor on the new row. BuildPointEditSite marks the host's base sounder by calling devices.Read(host), then the SetHasBaseSounder and SetBaseSounderIndex setters, then WriteCurrent. It does the same Read, Buffer, WriteCurrent round for each U sensor whose catalog type is not 85. It finds the ion sensor with Find followed by CurrentRecord. TakeTableSnapshot fetches each device row with Read(i) and then takes Buffer().bytes(). Every one of these steps goes through one mutable cursor and buffer, the same pattern the loop and sub-device tables in this file have already moved away from.

The device table's API is moving to explicit records. AddDevice now returns an optional record number. UpdateDevice(record, edit) applies an edit lambda to the named record's buffer and reports whether it worked. DeviceAt(loop, address) gives an optional record. at(i) gives a view, and CopyOf turns it into an owned DeviceRecord. The base-sounder setters become static functions that take a RecordBuffer. The other call sites move the same way: the report tests, the export tests, and the upload and parse code. That tells me the cursor-based calls are going away, so this file has to follow.

The add helper shrinks to reading the panel and returning AddDevice(...).value_or(-1). That keeps -1 as the failure value, which the callers already expect. I keep the nodes.Read(panel) guard. It is cheap, it returns -1 early for a bad panel, and dropping it would change behaviour for no reason. Both edits become UpdateDevice calls with small lambdas. I ignore the bool result here, the same way the old code ignored a failed Read, so a bad record means no edit in both cases. In the U loop I capture type = type, because a structured binding could not be captured directly before C++20. The ion lookup becomes an if-with-initializer on DeviceAt, which keeps the key out when there is no device at that address, as before.

For the snapshot I could have kept a cursor-free Read if one existed. Copying through CopyOf(devices.at(i)) into a local optional instead mirrors the Loop and SubDevice entries right next to it. Deleted or missing rows still make the predicate false, so they are skipped just as a failed Read skipped them. The bytes come from device->Bytes().bytes(), so their format should match the old buffer dump, which keeps existing snapshots stable.

There are edge cases. If AddDevice fails for the host, host is -1 and UpdateDevice(-1, …) has to fail cleanly, just as Read(-1) did. I should check that UpdateDevice bounds-checks its record rather than assuming it does. hostSounder being -1 would still be cast to uint16_t, exactly as before, so nothing changes there. I also need to confirm that UpdateDevice writes the record back the way WriteCurrent did, including any index upkeep.

For tests, the existing point-edit and export suites that build these sites should pass without any change to the snapshots. They pin down that the host carries its base-sounder flag and index, that u93 and u102 get their catalog types, and that the Device snapshot still lists the same rows with the same bytes. A useful extra assertion is that the record the add helper returns equals what DeviceAt finds at that loop and address.